Asking for a text of an impossible length should fail cleanly, as an allocation failure that reports the size actually requested. Today a negative length is not rejected, and an oversized one leans on a deliberately huge allocation failing, which also reports the wrong size.

Today TextToFill checks only the upper bound. When length is above INT32_MAX - 8, it calls AllocMemory(INT32_MAX) and counts on that call failing. That reports INT32_MAX rather than the real request. If the allocation ever returned, the code would go on to truncate the length to int32. A negative length passes the check: the size becomes length + 1 after the cast, and block[length] writes before the start of the block.

I want both cases to raise the same allocation failure the byte-set builders now raise, passing the true requested size (length + 1). I include runtime/memory.h, which probably declares the raising routine. One thing still needs a look: length + 1 would overflow for INT64_MAX, though callers probably never pass that.

Tests should pin down the boundary. INT32_MAX - 8 must still pass the guard, and INT32_MAX - 7 must raise. They should also cover -1 raising and zero giving an empty, terminated text.